The asset kit writes every texture as RGBA8888 with its top row first. That suits masks, but a canvas paints its brush from 5-6-5 texels with the rows read bottom up. A brush drawn from a kit texture therefore comes out in the wrong format and upside down. A manifest should be able to mark a texture as a brush so the kit stores it the way a canvas paints it.

Texture() in the kit generator builds an Image. It is black for a mask, or carries the texture's name for a plain texture, and mask regions are filled in with FillRect. It always opens a TexFileWriter in eRGBA8888 and writes texels row by row from y = 0. A canvas reads its brush as 5-6-5 texels with the stored rows bottom up, like its pages, so a kit brush would be read wrongly on both counts. TextureEntry gets a brush flag, set by a trailing "brush" word in the manifest. I only check the flag where the writer is made: eRGB565 for a brush, otherwise RGBA8888, with BottomRowFirst(texture.brush). Drawing into the image stays the same, so the regions still use top-down coordinates. I don't flip the Image myself, because I want the writer to own storage order.

The manifest parser has to accept "brush" and refuse any other trailing word. Its message says "then brush or nothing". The sample manifest gains a Brush texture, which makes 23 kit files. A load test should read back Brush.tex and check that its format is eRGB565. It should find the green region (0x07E0) in stored row 3, the last row, and black in the rows before it. I also need to confirm that the writer packs 565 the way the game reads it.